AcquireStop gives callers no way of knowing whether acquisition actually stopped. When the call fails, for example because the device is in a faulted state, the caller cannot tell that apart from success. It should report success or failure the way the other device calls do, with the reason available through GetLastAcqError.

Today AcquireStop is declared void in the header. In the simulator it calls enter("AcquireStop"), logs the frame and lost-frame counts if a continuous run with a positive frame rate was active, and clears g_model.continuous. It does this unconditionally. If enter reports the call as faulted, the stop still goes ahead and nothing reaches the caller. Every neighbouring entry point returns int32_t, so AcquireStop is the odd one out. I will make it return int32_t: non-zero when the stop takes effect, 0 on failure, with GetLastAcqError giving the cause. I will document that in a comment beside the declaration.

In the simulator, a faulted call returns 0 before touching the model. That means continuous stays set and no log line is written. A normal call returns 1, including when no acquisition was running. Any callers that currently treat the result as void probably need a look so they check it. Tests should cover three cases: a faulted stop returns 0 and leaves acquisition running, a normal stop returns 1 and clears it, and a stop while idle still returns 1.